Adding a logical device to a list that is already at its maximum size reports success and saves. The next load then quietly drops the extra record, so the caller never learns it was lost. Such an add should fail with a data error the caller can see. Separately, deleting the active device should leave no device active, so that a later addition never silently becomes the active one.

Today `AddDevice` always appends a record numbered one above the current largest, saves, and returns true. Loading, however, stops at `kMaxDevices` records. A list that is already full therefore accepts the new device, writes it to the file, and loses it on the next load. I will refuse the add up front when `GetDeviceCount()` is at or over `kMaxDevices`: return false, set `transportError` to `ResultCode::kInvalidData`, and save nothing. I check the count rather than relying on the loader's cap, because at add time the caller can still react. On a successful add I also reset a leftover `kInvalidData` to `kOk`, so that an earlier refusal does not make a good add look refused. I leave other error codes alone.

`DeleteDevice` removes the record but leaves `ActiveLD` unchanged. New numbers come from the largest remaining number, so if the active device had the largest number and the number just below it is still in the list, the next add reuses it and becomes active by accident. Before replacing the list, I will compare the deleted record's `Number` with `ActiveLD` and set `ActiveLD` to -1 on a match. The header comments need to describe both rules. Tests should cover: an add to a full list returns false, sets code 6, and leaves the file unchanged; an add after that refusal clears the code; and deleting the active device leaves `ActiveLD` at -1.